The compare output writes the file value and the logger's value raw into its tab-separated lines. A value holding a newline, tab or other control byte then splits a row or corrupts the terminal. Each row should stay on one line whatever the values hold, escaped the way Save Log writes logger text.

Today lineOf joins the number, outcome text, Object, row.fileValue and either row.loggerValue or row.reason with tabs, and it passes the values through untouched. Those values come from a configuration file and from a logger's reply, so they can contain anything. A newline starts a bogus row and a tab adds a column. An escape sequence reaches the terminal as-is. Anything that reads the output line by line then goes wrong. The project already has LogJournal::escaped, used for Save Log. I'll run both values through it rather than write another escaper or strip the bytes, so the output looks the same as elsewhere and keeps the information.

row.reason is our own text, so it stays unescaped. Only the row's values get escaped, and only when the row was compared do we print loggerValue. The comment on lineOf's declaration needs updating to say this. The sibling printers for batch rows, message cells and the log panes probably need the same treatment. A test should feed a value containing a newline, a tab and an escape byte and check that lineOf returns one line with exactly four tabs, escaped as LogJournal::escaped renders them.